Reading a single entry from the store means loading every entry and then picking out the one wanted. That wastes work when answers look up entries one at a time, for example for playlist or JSON output. Callers should be able to read just one entry by its id.

Today load_entries runs one fixed SELECT over the whole entries table and appends every row to *out. If a caller wants the path, real path or seconds of a single entry, it has to read the whole table each time. I am giving load_entries an `only` id. When `only` is 0 it keeps today's behaviour. Otherwise I append " WHERE id = ?1" to the query. This is the same shape I am giving each_curve, which lets curve_of read one entry's curve. Keeping one function with a filter means the column list and the row-decoding loop stay in one place. A second copy of the loop for a single entry would drift.

I bind ?1 even when the clause is absent. The bind call should then just fail with a range error that I can ignore, but that is worth a look. An id with no row leaves *out untouched, so callers must check whether it is empty. The declaration and every existing caller need the new argument, unless the header gives it a default of 0. A test should pin that `only` returns exactly that entry and that 0 still returns all of them.